The download amount formatting (megabytes with one decimal and the user's thousands grouping, shown as "x MB" or "x / y MB") is only available to the command-line tool. The wizard's download pages should show amounts the same way without keeping a second copy of the formatting.

Today the CLI header declares DownloadAmountText and DownloadProgressText. The first formats bytes with QLocale().toString(double(bytes) / 1e6, 'f', 1). The second returns CliAmount when total is 0 (unknown) and otherwise CliAmountOfTotal with received and total. Both format strings sit among the Czech CLI texts. The wizard can only reuse this by including the CLI header, which would pull nlohmann::json, the exit codes and the other CLI helpers into the GUI. Copying the code would let the two outputs drift apart.

So I move the two functions and their "%s MB" / "%s / %s MB" strings into a small unit of their own, DownloadAmounts.h. The CLI header includes it, so existing CLI callers keep compiling unchanged. I remove CliAmount and CliAmountOfTotal from the CLI text declarations and definitions, and drop <QLocale> from the CLI source. The total-0 branch must still mean unknown. Tests should pin Czech grouping ("1 234,6"), the single decimal, and both formats. Any existing tests for these functions probably need to point at the new unit.